The shared start-up code decides the command-line name, the usage description and the splash's first text by checking which program is running. It holds a three-way choice between Retaguarda, Ilha and Monitoria, and a separate rule that only Ilha gets "Carregando Aplicativo...". Adding or changing a program means editing this shared file and its chains of comparisons. The enum also lists Mirante, which those chains do not name, so it silently falls into the Monitoria texts. The wanted outcome is that each program supplies these texts itself and the shared start-up code only reads them. Behaviour for the existing programs must stay the same.

Today commandLineRules takes a Program value and picks the name and the "what is this program" paragraph with nested ternaries. Anything that is neither Retaguarda nor Ilha gets "Monitoria" and the forecourt description, which is where Mirante lands. Startup::firstStepText is a static with its own comparison: Ilha gets "Carregando Aplicativo..." and everyone else gets "Carregando programa Frente de Loja...". answerHelp and checkArguments pass Program down only so these choices can be made; the Startup constructor also keeps it for the application title. The root problem is that the shared code knows every program by name.

The program header is turning into a ProgramProfile struct that carries commandName, commandDescription and firstStartupStep, among other fields. The natural move is for these functions to take a const ProgramProfile& and read those fields. The alternative would be a lookup table keyed by the enum inside the shared code. That still leaves the shared code knowing each program, which is exactly what the header comment says it should not do. So firstStepText goes away, and its caller uses program_.firstStartupStep directly. applicationTitle becomes an inline that returns the profile's title, so run() keeps calling it unchanged.

Startup stores program_ as a const reference. That is only sound if every profile outlives the Startup object. The profiles are function-local statics such as retaguarda::program(), so that holds, but a caller passing a temporary would dangle, and I'll keep that in mind. The name is now a std::string converted from a QString. Usage concatenation needs commandDescription converted too, and accented text like "relatórios" goes through toStdString, which gives UTF-8. That should match what the old literals produced, but it is worth checking in the help output.

The header declarations, the Startup constructor and every caller (each program's main and the tests) must switch to passing a profile. The tests should still check the splash history for Retaguarda. They should also pin that ilha::program().firstStartupStep is "Carregando Aplicativo...", in place of the removed static. Ideally one test also checks that the usage text still starts with the command name and contains the description.